Heads fresh from assembly can share the same "P1" model/serial record. Today, after the factory matrix is read from one such head and another head is hooked up, a computed store can still go ahead. It then writes the first head's matrix into the second head. The store should refuse until the head now on the port has had its own matrix read.

Right now the read matrix is tied to its unit by `gstrUUTColorMatrixSN` alone. That value is the "P1" serial number captured when "Q0" was read. `Calc_gQQ_From_gAA_And_gsinUUTColorMatrix` compares it with `strUUT_SN` before storing. When two heads carry identical blank or copied records, that comparison passes for the wrong head. The start-up string carries its own serial number at `mid(7, 9)`, and it differs between heads, so it is the extra key I need. I keep the "P1" check and add this second one instead of replacing the first.

I'll add `gstrUUTColorMatrixStartupSN` next to the existing globals and document it there. I'll set it when the matrix is loaded and clear it in `ForgetUUTColorMatrixRead`. The store check will also compare it with the current start-up serial. A test should read from head A, swap in a head with another start-up serial but the same record, and expect the "not read" message with nothing stored. It should then read again and expect the store to succeed.